Walking an index leaf to leaf during a long scan currently pulls every visited leaf into the process's page cache. That evicts the pages other lookups keep returning to. Leaves also keep node-only count storage, and a split's first half keeps spare entry room. Scans should leave hot cached pages alone, and index pages should hold less memory.

Today Next and Prior in TBTree reach the neighbouring leaf through Fetch, the same path a descent uses. A scan over a large index therefore reads each leaf once and leaves it cached, displacing the root and inner nodes. Those pages come back on every search. The store interface now has FetchPassing, which by default falls back to FetchPage, so other stores keep working. The index store routes it to a read that leaves the page cache as it was. In the tree I swap those two sibling fetches for a TPageRef built from store_.FetchPassing. The null result still means kRetry, and the corruption checks on Free, Count, IsLeaf and the back link stay as they are. Descents keep using Fetch on purpose.

SplitUpward moves the upper half of the old page into fresh and leaves old holding only its lower half. With keys arriving in order, that first half never grows back, so I call old.FitEntries() right after the move to give back the extra buffer room. Counts are now stored lazily, so a test should check that entry counts follow their entries through MoveTailTo and MoveHeadTo between counted and count-free pages.